The test helpers can start a program only with its standard output and error going to files or to a terminal. Tests cannot yet check how the program behaves when a console stream cannot be written, as when the reader of a pipe has gone or the disk is full. A way to run it so is wanted.

Today run_program, start_program and run_program_on_terminal all go through spawn. Spawn opens /dev/null for input and opens two paths for output and error, with a separate flags argument only for error. It passes no spawn attributes, so the child inherits the parent's signal setup. If the test runner ignores SIGPIPE, a write into a pipe whose reader has gone fails with an error instead of killing the program, which is not what a shell would give. So I declare run_program_with_console in the header. It takes a console_end for each stream: a file in the work folder read back into the outcome, a pipe closed on the reader's side before the start, or /dev/full. It sits next to run_program and run_program_on_terminal.

In the source, spawn takes a stream_target instead of path-and-flags pairs. A target is either a path opened with flags or an already open descriptor to dup2. That covers the pipe's write end, and it saves adding another special case to spawn. Spawn also resets SIGPIPE to its default in the child through POSIX_SPAWN_SETSIGDEF. The callers of spawn have to be updated, and the terminal caller passes its own flags. Tests should pin down the exit status and the error text the program gives for each end. Mixed cases need checking too, such as output on a closed pipe while error still goes to a file, so that a diagnostic written to error can be read back.